Two problems in the evaluator. First, every closure holds a strong reference to the root table that `::` reaches. The root table usually holds those same closures, so the closures keep it alive and it is probably never freed. Closures should refer to their root table without owning it. Once the table is gone, `::` should give null, and global lookups should fail normally instead of touching a dead table.

Second, `foreach` over a table or class whose body keeps adding keys can run forever. The loop should visit only the slots that exist when it starts, so it always ends.

Today `makeClosure` stores `v->root` directly in `c->root` when a closure is loaded on its own. That is a strong reference. `rootOf(v, f)` returns the closure's root if it is a table and otherwise falls back to `v->root`. `envGet` and `envSet` call `.as<Table>()` on that result without further checks. Because the root table normally stores the very closures that point back at it, the strong reference probably forms a cycle that keeps the table alive.

I'll make `c->root` a weak reference, built with `makeWeak(v->st, v->root)`, so a closure never owns its root. The closure header provides `rootTable`, which returns null when the weak target is gone or is not a table, and `closureRoot`, which returns the same result as a Value. `rootOf` then reduces to `rootTable(closureOf(f))` and returns a `Table*`. `envGet` only searches the root when that pointer is non-null and otherwise reaches `missing`. `envSet` falls through to `set(v, self, key, val)` when there is no root. `K::Root` returns `closureRoot`, so `::` gives null for a dead root. I am dropping the fallback to `v->root` on purpose. A closure whose own root has died should not quietly switch to the VM's current root.

The path where a closure has a parent still needs a look, since it probably copies `root` from the parent. That copy should stay a weak reference. It also matters whether `Closure::children` reports `root` to the collector: reporting a weakref object is fine, but it must not reach through to the table. Other places that read `c->root` as a table also need checking.

For `foreach`, the loop walks with `nextSlot` until it returns a negative index. Slots the body inserts extend that walk, so the body can keep the loop alive indefinitely. I'll record `limit` as the slot count at the start. The loop stops at any index at or past `limit` and also caps the number of passes at `limit`. Together these guarantee termination even if slots are reused or rehashed during the walk.

Tests should cover four cases. A script that adds keys to a table inside `foreach` over that table must end. A closure's `::x` must still resolve while its root table is alive. After the root table is released, the table must actually be collected, `::` must return null, and a global read must raise the normal missing-key error.